Settings for playing a story from the IDE have no place in the IDE Options sheet. The sheet has only the Editor, Compiler/Interpreter and Build tabs, so the line-mode interpreter, the emglken folder, the screen width, the time limit and whether to play after a compile can only be changed by editing the settings by hand. I want a "Play" tab for these five settings. It should show the values play will really use, say which interpreter will run the story, and keep numbers within the ranges play accepts, so that what the sheet shows matches what happens when a story is played.

The options sheet builds a tab widget with three pages: Editor, Compiler/Interpreter and Build. Pressing OK writes values only from pages the user has opened, and Cancel writes nothing. The existing test pins the title and the three tab names. The Paths test already covers a page that reads fields, browses through replaceable dialog functions and writes under its own keys. Play has its own settings under the Editor\Play section, but no page exposes them, so anyone who wants to change them has to edit the store by hand.

I'll add a fourth tab, "Play", backed by a new page that takes the store the way the other pages do. The sheet appends it after Build and keeps a member for it. Its header comment now lists four tabs. Because the page goes through the same shown-then-write path, the existing rule holds: a Play page the user never opens writes nothing. The tab-count assertion in the Cancel/OK test has to change to four tabs ending in "Play". Nothing else in that test changes.

The main design question is what the page shows when the stored values are ones play will not use. I could clamp a stored width of 19 to 20, or a time limit of 3601 to 3600. But play itself would ignore those values and use its defaults, which the test expects to be 80 and 30. The page should show what play does, so it probably needs to share play's own reading rules rather than have a second copy that could drift. The spin boxes get the same ranges, width 20 to 255 and seconds 1 to 3600, so no value the page writes can be rejected later.

The page also carries a status line naming the interpreter that the fields would pick, updated as the user types. With the emglken folder and interpreter fields empty, it should say stories are played by emglken. That depends on the environment, since scripts/setup installs emglken, so I'll note that in the assertion message. If the emglken field names a folder without emglken, the line has to say play falls back to dfrotz and explain why, pointing at scripts/setup. Once an interpreter path is typed, it simply says dfrotz. The two browse buttons use the program-file and folder dialog hooks, with titles "Line-Mode Interpreter" and "emglken Folder", and each starts from its field's current text.

The test opens tab 3 with Width 19 and TimeLimit 3601 stored. It checks that the spins show 80 and 30, that run-after-compile is unchecked and both text fields are empty, and it checks the status text at each typing step. It stubs both dialogs to return a fixed path and records the title and starting path of each call. Setting each spin to 0 and then adding 100000 shows that the bounds hold at 255 and 3600. Setting both to 0 gives 20 and 1. The test then ticks run-after-compile and presses OK. Finally it asserts the five stored keys under Play: interpreter, emglken folder, width, time limit and run-after-compile.

The test file also needs QSpinBox included. The control ids 1060 to 1067 have to match whatever the new page assigns, so I'll check that when writing the page.